For each hub, the kit check report keeps its own copy of the decision: outcome, chosen image, delivered version, the hub test verdict, per-image verdicts and the passing count. The updater works out the same decision through its hub plan. Because the two are stored separately, they can drift apart, and the check could then predict something other than what the update will actually do. I want the kit check's per-hub result to be the updater's plan itself, and each image's checksum result kept as one unit. The JSON report must stay exactly as it is today.

Right now the JSON writer for hubs reads flat fields on the hub row: `hub.outcome`, `hub.chosen`, `hub.chosenVersion`, `hub.hubVerdict`, `hub.passing` and `hub.verdicts`. The image writer reads `row.sums` as a bare `ImageCheck` enum, with `row.listed` and `row.computed` as sibling digests. The updater does its deciding in `PlanHub`, which returns a `HubPlan` holding the outcome, the cycle and the image path. So the kit check is probably copying the result of the same decision into its own fields instead of holding that result directly. That copying is where the two can drift.

My plan is to give each hub row a `plan` member of the updater's plan type. I'll gather the image-search results (`chosen`, `passing`, `hubVerdict`, `verdicts`, `imagePath`) into a `search` part of that plan, so the check and the updater read from one structure. I considered a smaller fix: keep the flat fields and fill them from the plan. I'm not taking it, because it keeps the duplicate copy that causes the problem. For the same reason the checksum result becomes one value with `check`, `listed` and `computed`, so the three can't be set independently. The updater's uses of `plan.imagePath` move to `plan.search.imagePath`. Existing tests that read `hubs[0].outcome`, `chosen` and `chosenVersion` move to the plan paths. Any other reader of these fields still needs a search.

The JSON key names and conditions stay the same. "sha256" is written only when the check isn't `kNoList`. Digests are printed only for `kVerified` or `kDiffers`, and null otherwise. "hubTest" is written only when the hub verdict failed something other than `kPassed`. "chosen" is null when the chosen index is negative. One edge case needs care: on `kImageCheck` the writer indexes `kit.images` with the chosen index to fetch the refusal text. That relies on the planner always setting a non-negative index for that outcome, so I'll confirm that invariant still holds after the move. The images loop runs over `verdicts.size()` but indexes `kit.images[k]`, which assumes the two vectors have the same length. That assumption doesn't change here.

For tests, the updated kit check assertions should still see `kProgram`, chosen index 0 and version 0x0A21 for a clean kit, now read through the plan. A golden JSON comparison should show the serialized report is byte-for-byte unchanged, including the null "chosen" and the absent "sha256" cases. It would also help to have a test that the kit check's plan matches what `PlanHub` produces for the same inputs.